The check that a signal matrix can be viewed in place (aligned, strides in whole elements) is written twice. It appears once inline in the fast path of view_signal_matrices, and once in the general helper that the fallback path uses. The fallback also assembles its view by hand from a separate parts struct. The two copies can drift apart. The per-matrix cost of the fast path must not grow, since short calls are sensitive to it.

Today view_signal_matrices, for a 2x2 complex128 array, reads numpy's record through array_proxy. It tests alignment of r->data against alignof(cd) and tests each stride modulo element inline. If that passes, it forms the view in place, because copying one from a temporary stalls on store forwarding. Otherwise it validates the shape, calls addressable, and builds the view from matrix_view_parts' rows, cols and strides. That duplicates elementwise_addressable, and the parts struct exists only to feed two constructors.

I want the fast path to call elementwise_addressable<cd>(a) instead. That is only acceptable if the helper itself reads the proxy record rather than going through arr.data(), arr.ndim(), arr.shape() and arr.strides(), because it is asked once per signal matrix. The helper's semantics differ slightly from the inline test: it skips the stride check along extents of length 1. In the fast path both extents are 2, so that exemption never applies and the result is unchanged. The fallback then pushes py_array_to_matrix_map<cd>(a) directly, so matrix_view_parts and MatrixViewParts can fold into that function. Any other callers of those names still need a check.

Tests should pin down a few cases. Transposed and sliced 2x2 complex inputs must still read correctly. A misaligned or byte-strided input must either be made addressable or raise ValueError. A wrong shape must still raise the not_2x2 message.